When the save question appears, whether on closing a document or on quitting, the document windows behind the caution alert still look active. They should appear inactive while the alert waits for an answer, as on the Mac. Once the question is answered, their active state should come back.

Right now AskSaveQuestion loads the question string and fills in ParamText with it and the document name. Then it returns whatever CautionAlert gives back, picking the quit or close alert ID from the quitting flag. Nothing tells the desktop that a modal alert is now in front. So the windows behind it keep their active look, like highlighting and controls, the whole time the user is deciding.

I'll wrap the alert call with UDesktop::Deactivate before it and UDesktop::Activate after it, holding the item number in a local so I can reactivate before returning. I think this belongs in AskSaveQuestion and not in every caller, because every path that asks the save question goes through this one spot. The test should check that UDesktop::IsDeactivated is true while the alert is on screen; the present hook that clicks "Don't Save" can read it. It should also check that the desktop is not deactivated after the call, for every answer: Return, Escape, and the click.